Today, when `CKestrel::Connect` starts devices, the caller cannot tell whether they all came up. If the display does not start, there is only a line on stderr. If input or sound fails, nothing is said at all, and the caller still gets no signal. Callers such as tests and benchmarks then go on as if everything worked.

Connect should report whether every device the configuration asked for actually started. It should name each failure on stderr. The frame loop should keep running without the missing device.

Right now `Connect` returns void. When `display->Start` returns false it prints a message, and then everything carries on. Input and sound are started fire-and-forget, and their `Started()` state is never checked. A null `form` returns early with no signal either. The benchmark rig works around this by checking `display->Started()` itself. That only covers the display, so the second benchmark has no guard at all.

I'll make `Connect` return bool and mark it `[[nodiscard]]`, so callers have to look at the result. A null form returns false. I'll keep one `ok` flag that starts true. A display whose `Start` returns false clears it. For input and sound, `Start` returns void, so I'll check `Started()` afterwards, print a message, and clear the flag. I won't abort partway through: the remaining devices should still start and the window should still be shown, so the frame controller runs on without the failed device.

A missing native window stays a warning only; the display that needs that window then fails and reports it. Every caller needs updating. The fixture's `Connect` becomes `ASSERT_TRUE`, and the display test and the benchmark rig store or assert the result. The fakes need a `refuseStart` switch.

The tests should check that each failing device makes `Connect` return false, that `Poll` still returns 0 afterwards, and that a later clean `Connect` returns true.